The reading scene's help bar only accounts for the pointer today. It draws a pointer-specific hint and does not reflect which keys or buttons the player actually uses. Menu scenes should instead show real key help drawn with the game's fonts, so keyboard and controller players see correct prompts. The reading screen should behave consistently with the title and other menus.

Right now CReadingScene keeps a pointerHints member. Input calls Follow on it, Draw calls Draw(PointerHint::ReadingBar) with no fonts, and LoadResources and ReleaseResources load and release it alongside the menu images and sounds. That hint object only describes the pointer's version of the key help. The sprite menu base, the title and the replay list are all moving to a shared key-help object that takes the scene's bar and the fonts. This scene has to follow, or it stays the odd one out and keeps depending on the old type.

The change here is mostly a rename in place. keyHelp.Follow(input) stays in Input before the drag and cancel handling. Draw passes KeyHelpBar::ReadingBar along with the fonts it already receives. I keep the load order as it is: load the help first, then combine its result with LoadMenuResources, so both get loaded even if one fails. The member declaration in the header needs the same switch to CKeyHelp. KeyHelpBar also needs a ReadingBar entry, which I should check. Tests should check three things. The reading bar's help text changes with the last input device. LoadResources reports failure when the help fails to load. ReleaseResources frees the help.